The real-time safety test checks that processing never allocates, but it feeds only silent blocks. With silence in and silence out, it cannot tell whether the gain ramps actually ran or whether some quiet-input shortcut skipped them. It also never runs with the level meters being watched, so that path goes unchecked. I want the test to push real signal through the processor, both with meters watched and with nobody watching. It should confirm that ramps really happened, that the meters were measured or left untouched as appropriate, and that nothing allocated in any of these cases.

Right now `allocationsWhileProcessing` takes a cleared buffer and turns `countAllocations` on for the whole loop. It moves `playHead.ppqPosition` by 7.3 per round and calls `processBlock`, then returns the count. The test runs it twice: once on a 2×512 buffer for 500 rounds and once on a 6×4096 buffer for 50 rounds. Each buffer is cleared once and never refilled, so every block the processor sees is zeros. A zero result only proves that processing silence allocates nothing. It does not prove that the mute-mask transitions set up with `setSmoothing (0.005)` produced any ramp. Whatever value `meterViewers` has in the fixture, the test never varies it, so it cannot be said to cover both meter states.

I'll replace the helper with `process`, which returns a small `Run` holding the allocation count and a `rampSeen` flag. Each round refills every channel with ones before the call. With input pinned at 1, any output sample strictly between 0 and 1 means a ramp was in progress, and that can only come from the smoothing code. I'll narrow the counting window to bracket just `processBlock`. The fill and the scan of the output then fall outside it, and the count stays about the processor alone. I'll scan only channel 0, because the ramp is shared across the input channels.

The test itself loops over `meterViewers` values of 0 and 1, and inside that over the two existing shapes, now kept in a small table. A `SCOPED_TRACE` names each combination so a failure says which one broke. Before each run I reset `dawInfo.inputLevel` to 0. With meters on, a block of ones should leave it above 0.5. With meters off it must stay exactly 0, which pins that the meter work is really skipped rather than just cheap. The wide shape still covers blocks larger than prepared, with more channels than there are ramps. Checking `rampSeen` there as well makes sure that path is also exercised with real signal.

What the test should pin down is zero allocations, a ramp seen, and the correct meter behaviour for each of the four combinations. One risk needs a look. `rampSeen` depends on the 7.3-ppq jumps actually landing on mute transitions during the run. That seems likely with the verse mask in place and hundreds or dozens of rounds, but it depends on the arrangement the fixture loads. The test body also calls `processor->dawInfo.inputLevel.load()` and writes `processor->meterViewers`, so both members probably need to be reachable from the fixture.